A test in the area-resample suite still builds its 4×4 picture with the old grey-bitmap helper name, which no longer matches what the test helpers provide. The test should use the current helper so the suite compiles again and keeps checking how halving rounds exact halves.

The test HalvingRoundsAnExactHalfAsTheFormulaDoes builds its input through a small lambda, picture, that calls Grey(4, 4, {...}) with a corner value and a trimmed value at index 10. The helper that makes grey test images is probably now called GreyBitmap, likely to keep it apart from GreyOf, which reads pixels back out. A leftover call to Grey would then fail to compile and take every test in this file down with it. The fix is to call GreyBitmap with the same arguments: width 4, height 4, and the same sixteen-value list. I am not changing the pixel data or the expected values.

There may be other uses of the old name elsewhere in this file or in other test files, so I still need to search for them. The assertions stay as they are. DirectValues for picture(6, 0) should give exactly 1.5, and AreaResample should round that to 2. Once it compiles, this test should pass unchanged.